Loading an employee's state settings file has two problems. First, the state allowances count is accepted whatever its value. That count picks a row of the exemption tables, which have ten rows, so a damaged or out-of-range number such as 12 or -1 is used anyway. It should be refused like any other corrupt value, and the report should say where in the file it stands. Second, when a state file is refused, the fields read before the failure keep the values they got from that file, and the rest keep whatever memory held before. That earlier data may belong to a different employee. A refused file should leave its part of the records at a new employee's values.

Today ReadStateFile opens the file and reads each field straight into settings and profile. The reader refuses everything after its first failure. So when a file is corrupt, the early fields hold values from the bad file and the later ones keep whatever was there before, possibly another employee's. The function then just returns ReadOutcome. Separately, profile.StateAllowances is read with a plain in.Int16, with no range check. The exemption tables have ten rows, so anything outside 0 to 9 indexes past them or makes no sense.

For the allowances, I'll read the count into a local and assign it only if it is between 0 and 9 inclusive. Otherwise I call in.Refuse with a message that names the value. Going through the reader's refusal means the error carries the line and field position, the same way the status check below it already reports.

For the reset, I could snapshot settings and profile up front and restore them on failure. That would just bring back the previous contents, which is exactly the data I don't want to keep. What I want is a new employee's values, but only for the fields this file owns. profile has other fields that come from other files, so resetting the whole profile would be wrong. So I'll move the field reads into a helper, ReadStateFields, that takes a RecordReader in an anonymous namespace. When the outcome is Corrupted, I build a fresh reader from StateRecords({}, NewYorkStateDefaults(), NewEmployeeProfile()).Contents() and run the same helper over it. The fields touched are then exactly the file's fields, and the defaults come from the writer's own format. This assumes RecordReader::FromText exists, which I still need to confirm. The original outcome and error are still what gets returned.

Tests should corrupt line 23 of a written W.sta with allowances of 12 and of -1. Each should come back Corrupted, with a description starting "W.sta, line 23, field 94". After the refusal, the profile fields the file carries should hold new-employee values, for example FederalStatus still "Single".